When the fiscal register prints but the receipt can't be written to the books yet, a goods cheque printed from the summary window shows the running number. That number is only advanced when the receipt is recorded, so the next cheque repeats it, and another till can hand out the same one. Each printed goods cheque should get a number no other cheque ever gets again.

Right now StoreGoodsChequeNumber writes DOC_GC_NUMBER and DOC_GC_PREFNUMBER onto the document and, in the same guarded block, bumps GOODSCHECK_SETTINGS.GC_NUMBER. The print path in SalesScreenCheckout::PrintGoodsCheque takes settings.number as it was read and prints it. The counter therefore only moves when the receipt reaches the books. If the DOCUMENTS insert fails, or is delayed, the printed number stays unclaimed and is reused. Two tills reading the settings at the same moment can also print the same number.

I'll claim the number at print time with a single UPDATE … RETURNING COALESCE(OLD.GC_NUMBER, 0) and commit it right away. That makes the read and the increment one step in the database, so it holds across tills. If the settings table has no row it returns nothing, and the caller falls back to settings.number. Storing a number then only writes it to the document and no longer increments. The cheque state needs a taken flag so reprinting the same cheque keeps its number. A test should print a cheque while a trigger refuses the DOCUMENTS insert, then print the next receipt's cheque: the numbers should be 41 and then 42, and both documents should end up in the books.